The export driver's report handling is harder to follow than it needs to be. A separate module holds a summary type that exists only to be turned into JSON. The report is assembled in pieces at the call site. A batch run copies the summary and warnings out of each worker's report into fields of its own. The plug-in's save failure is asked for twice, once for the cause and once for whether it concerns the file. I want this made simpler and more direct. The --report JSON, the "wrote …" summary line and the batch report must stay what users see today.

Today RunExport reads the written file back and turns it into an ExportSummary struct using SummarizeWux from the report module. It then builds the report in three steps: a ReportJson call that takes input, output, summary and warnings, a separate assignment of "verified", and an "import" block added only when the input is not a JSON scene. The summary struct is never used for anything except producing JSON and the summary line. So I can drop the middle layer. SummarizeWux can return the nlohmann::json object directly, with the keys the report already holds: meshes, triangles, materials, references, spheres and ellipsoid. FormatSummaryLine can read its counts from that object. ReportJson can take the whole ExportOptions along with the import counts and build the complete report in one place. That lets reportText become a single const expression, and the include of the report module goes away. Whatever else uses that module still needs a look before the header is retired.

Two details in SummarizeWux must not change. The main sphere is all zeros until the first bounding sphere fills it, so it counts toward "spheres" only when its radius or any coordinate is nonzero. Triangles are the sum of faceCount over the vertex chunks. FormatImportCounts keeps returning an empty string when nothing changed, and otherwise a line starting "imported: ", so a quiet import stays quiet.

In the batch path, Entry currently holds separate summary and warnings fields, and TakeReport fills them from the worker's standard output. I would rather keep the worker's report object whole. It is stored only when it parses as an object, so a truncated or garbled output leaves the default empty object. EntryJson and SummaryLine then use value() with defaults: a null summary, and an empty warnings array. Because of this, a converted entry whose output could not be parsed still produces the same JSON shape as before, and it is not counted as "with warnings".

The exportOptions lambda is called twice, once in body and again in done. The second call exists only for the input, output and report paths. The entry's own input.input and input.output already hold the first two. The third was passed only to DescribeWorkerEnd, which needs a signature change to drop it. So I build ExportOptions once, inside body. In the same spirit, I replace worker.Succeeded() with the explicit check that the worker exited with code zero, and I replace progress.Clear() with ClearProgress(). Both depend on how those helpers look elsewhere, and I still need to check them.

On plug-in failure, LastSaveFailure should return the cause and the is-a-file flag together as a pair, so the kind of error and its text come from the same record. LastSaveFailureIsFile then has no callers. CreatedFolders loses its deleted copy operations when it becomes a plain struct. That is acceptable only as long as it is never copied, and its one use is a local, so I will confirm that. The report-name warning should use IsJsonPath, not a hand-written lowercase comparison of the extension. The case handling needs checking so that "REPORT.JSON" still passes without a warning.

Tests should pin down the exact text of the report JSON for both a JSON input and a non-JSON input (the latter with the "import" block); the summary line with singular and plural counts and with "no ellipsoid"; the sphere count with an unset main sphere; a batch entry whose worker output is not JSON; and the "with warnings" count in SummaryLine.